Exception classes in the codebase follow no common naming rule. Some carry the T prefix used for ordinary types (TDateConversionError, TPictureError and others), and one has no prefix at all (ScriptError). Exceptions should be recognisable by name at a glance, so every exception class should take an E prefix, matching the existing EStreamError.

In this header, TDateConversionError derives from std::runtime_error and is thrown by ExifDateTimeKey when the six numbers make no valid date or time. Its T prefix makes it look like any other data type, whereas EStreamError already marks an exception with E. I am renaming it to EDateConversionError. I am not adding an alias for the old name, because a leftover alias would keep the mixed convention alive. The base class, the inherited constructors and the messages stay the same, so behaviour does not change.

Everything that names the old type has to follow: the comment above ExifDateTimeKey, the two throws in its implementation, the catch in SortAllAlbums that copies what() into outcome.Error, and the EXPECT_THROW in the SixNumbersThatAreNoDateThrow test. The same rename applies to the picture, template, param value, style file, color text, prepare, project file and script errors, including ScriptError's constructor and every comment that names them. Any other place that still uses an old name needs a search, since the build will fail there. The existing EXPECT_THROW tests pin the new types.